EffectText implements every DrawString, DrawLogFontString, MeasureString, MeasureLogFontString and MeasureLogFontStringTight overload by hand. Each one only builds a text layout and forwards it. The effects offer the same set of entry points, so this plumbing is written twice and the two copies can drift apart. I want the facade to get its entry points from the same shared place as the effects. Then drawing and measuring through it cannot diverge from drawing through an effect, and tests can drive the facade and an effect with one helper. Public behaviour must not change.

EffectText declares ten public overrides of IEffectText. There are two DrawString overloads (box and origin), two DrawLogFontString, two MeasureString, two MeasureLogFontString and two MeasureLogFontStringTight. Each builds a TextLayout with InBox, AtOrigin, LogFontInBox or LogFontAtOrigin. The draw overloads hand it to the private Draw. The measure overloads hand it to the private Measure with a tight flag. The real logic sits in those two private functions. Everything else is about a hundred lines of forwarding that mirrors what the effects already expose.

I'm going to make EffectText derive from a template base parameterised on the interface it implements, here TextLayoutSlots<IEffectText>. That base provides all the slots and funnels them into two virtuals, DrawLayout and MeasureLayout. EffectText then only overrides those two, and they stay private. The tight flag continues to separate the tight measures from the plain ones. I'm using a template rather than a plain shared base because IEffectText and ITextEffect are separate interfaces. A template keeps each class deriving from its own interface while sharing a single copy of the slot-to-layout mapping. Pushing EffectText onto the effects' own base class would drag in path painting it does not need. The header now includes TextLayoutSlots.h in place of TextLayout.h, which should still bring TextLayout in for the two overrides. That is worth confirming when it compiles.

While renaming Draw to DrawLayout, I also want to clean up the shadow condition. At the moment Draw calls RenderShadow only when the shadow is enabled and both a backdrop and a mask effect are set, and RenderShadow trusts its caller on all of that. I'll move the backdrop, mask and null-graphics checks into RenderShadow itself and document that it draws nothing without them. DrawLayout then only asks whether the shadow is enabled. The result is the same, but RenderShadow no longer dereferences m_shadowBackdrop on an assumption made somewhere else.

The rest of the behaviour should stay as it is. DrawLayout still returns false on a null graphics before anything is drawn. It still draws the shadow effect at the layout moved by m_shadowOffsetX and m_shadowOffsetY, then the composited backdrop shadow, then the text effect. It still returns false when there is no text effect, even if a shadow was already drawn. MeasureLayout still rejects null width or height. I have to check that the base's overloads build exactly the same TextLayout factories with the same arguments as the removed ones, especially which measures pass tight as true. I also need to check that every IEffectText slot is covered, or the class turns abstract. Separately, DiffusedShadowEffect is moving onto a filled-stroke base. That is related tidying and does not affect this class.

In the tests, the Draw and Render helpers become templates over the drawer, so one call drives either an ITextEffect or an EffectText. The canvas grows to kWidth by kHeight and can take a background colour. The fixture records the ink box and the stem's middle column. It also asserts that the stem is narrower than kShadowX, because otherwise the shadow would be hidden under the glyph instead of showing beside it.

The new tests should pin down the following. Drawing through EffectText with a plain text effect gives the same pixels as drawing the effect directly. An enabled shadow shows up offset by kShadowX and kShadowY next to the stem. Drawing with no text effect returns false. MeasureString through the facade, via MeasureAtOrigin, succeeds and gives a positive width and height. A backdrop without a mask effect draws no composite.